The gallery build leaves the main window saying the wrong things. While a gallery is built, the top line still asks the user to choose a photo folder, and its arrow points at a folder button that is hidden during the run. The line should instead say that the gallery is being built. When a build fails before any photo, for example because the chosen output folder belongs to someone else, the window is left looking like a resize that failed at its first photo. It should stay exactly as it was, ready to run the same folder again. The error should also tell the user that the photos are untouched. The right-click menu now offers undo next to the gallery entry, and the gallery tests should expect that.

Today the gallery tests lean on the resize run's states. A gallery build is run through a function installed with SetGalleryFunction, and the window goes through the same shape as a resize. Until now RunningState was just FailedAtFirstState under another name. So a build in progress showed whatever label the run was given, and a build that failed early was expected to end in FailedAtFirstState with the prompt "　写真のあるフォルダを指定してください". That prompt talks about a folder while the folder button is hidden, which is the problem to fix.

The shared helpers are being reworked. FailedAtFirstState and FailedLaterState become a single FailedState, with the progress bar hidden and the usual prompt with its arrow. RunningState gets its own definition with a caller-chosen label. So the gallery test can no longer expect FailedAtFirstState for the foreign-folder case. I also think that expectation was wrong in its own terms. Refusing a foreign folder touches no photo, so it is not a failed resize at all. The honest expectation is that the window is unchanged. I take a snapshot of StateOf(form) before the dialog opens and compare against it afterwards. That is stronger than naming one of the canned states, because it catches any stray field change, such as the bar left showing.

The error shower now passes a detail along with the text, and the environment collects it into ShownDetails. For the foreign folder I want to check that exactly one detail was shown, "写真はそのままです。". That tells the user their photos are as they were. Where the application decides which failures carry that detail still needs a look. It probably applies to any gallery failure, since a build never writes into the photo folder.

For the running state I extend the existing TurnWatcher callback in the build test. Besides recording the bar's position, it also records StateOf(form) at each photo's turn. All three turns should equal RunningState(Photos(), "　ギャラリーを作成しています…"). The label has no trailing arrow, because the arrow would point at the hidden button. Checking every turn, not just the first, pins down that the label does not revert partway through. The existing check that positions are 1, 2, 2 stays.

The popup-menu test compares the whole actions list, so the new undo entry breaks it. Its expected list becomes MenuGallery followed by MenuUndo. The checks on the gallery entry's text, its enabled flag, and the active action for keyboard opening stay the same. I leave the undo entry's own behaviour to its own tests.

One edge case is the moment the snapshot is taken in the foreign-folder test. It has to come after the folder is chosen and before the dialog opens, so that "before" means the folder is ready to run. Another is that the expected list of details must not gain extra entries from earlier tests. The fixture constructor now clears ShownDetails along with ShownErrors, which handles that.